The picture rotation panel passes hard-coded Chinese titles, "旋转" and "保存旋转图", to the "cannot be shown" message and to the save dialog, so translations can never replace them. These titles should be translatable, as other user-facing strings in the program are becoming, so the program can be shown in other languages.

Today PictureRotation::Command15_Click hands QStringLiteral("旋转") to TellPictureCannotBeShown when a rotated picture does not fit. Command17_Click hands QStringLiteral("保存旋转图") to SavePictureBmpFile. Literals like these never pass through Qt's translation lookup. PictureRotation is probably not a QObject, since it works through a context struct c_ holding window, messages and CDlg, so tr() is probably not available. I use QCoreApplication::translate with an explicit "PictureRotation" context, the same way StickerBoxes and MainPanelView handle their strings. That also gives lupdate a stable context to extract.

The Chinese source text stays exactly the same, so behaviour without a loaded translation is unchanged. These titles are passed only as display text, not as object names, so nothing that looks them up by name breaks. I need the QCoreApplication include. A test could install a translator for the "PictureRotation" context and check that the save dialog's title and the cannot-be-shown message title change to match.